The data cursor class has grown into one large object. Its field descriptors, record layout and collation, its current index definition, its key range and its positions all sit as loose members that every part of the code reads directly. Nobody can reason about any one of these concerns on its own, and a change to how one is stored touches files all over the cursor. These concerns should each live in their own component, with the cursor reaching them through a small interface. The filter planning, range-key and filtered-record code must keep behaving exactly as it does now.

Today the filter and planning code in this file reaches straight into cursor members. OptimizeFilterExpression passes record_size_ into TPlanContext. BuildRangeKeys and FilterRecordsByKey pass collation_locale_ to EncodeKeyFieldValue, and BuildRangeKeys tests has_collation_ to decide how a string prefix behaves under a collation. HighestKeyCharacter walks sort_table_ from the top down and upper-cases each candidate with collation_locale_. FilterRecordsByKey and ListFilterRecords size their scratch record buffers from record_size_, clamp each memcpy with it, and check range_active_ together with InIndexOrder() to back off when a key range is set in index order.

The cause is structural. The header is being split so that the field set (descriptors, record layout, collation, field values) goes into a separate field-set component held as field_set_. The current index's definition and key rules move to their own header, the key range becomes a range_ object, and the positions get their own component. Once that happens these raw members no longer exist on the cursor, so this file stops compiling until its uses go through accessors. The sibling filter file already does the same: EvaluateCondition and PrepareFilterCondition move to CollationLocale(), ScanRecords to GetRecordSize(), and CombineFilterBitmaps to range_.Active(), StartKey(), StartLength(), EndKey(), EndLength() and Exclusive().

I could reach through field_set_ directly at each site. I prefer thin cursor accessors: GetRecordSize(), CollationLocale(), HasCollation() and SortTable(). That way this file stays unaware of which component owns the data and reads the same as the other converted files. For the range I only need Active() here, and I call it on range_ directly, because the range is already its own object with a clear interface. I leave index_ alone at these sites. index_.case_insensitive, index_.text_index and index_.number keep their field-style access, and from the header notes index_ is still the member name for the current index's definition.

Edge cases depend on the accessors returning exactly what the old members held. HighestKeyCharacter now calls SortTable() once when the loop starts and again in each iteration. That is fine if it returns a reference and not a copy. I need to check this, or the loop would copy the table on every step; caching a reference in a local would also work. GetRecordSize() is evaluated for each record inside the loops in FilterRecordsByKey and ListFilterRecords. It should be a cheap inline getter, and its return type has to fit both std::min<size_t> and the vector size constructor. The collation prefix path in BuildRangeKeys must still see HasCollation() true exactly when has_collation_ was, otherwise prefix searches under a collation would wrongly be treated as one span.

Beyond this file, every other translation unit that touched these members needs the same conversion. The lifecycle code already clears field_set_.Descriptors() in OpenCursor. The position image helpers move out of the lifecycle file into the position header. The index-number constants leave the cursor header for cursor_index.h, so anything using kTextIndexNumber must still pick it up through the includes. I should grep for every remaining record_size_, collation_locale_, has_collation_, sort_table_ and range_*_ name to be sure none is left.

Tests should show that nothing changes in behaviour. Filter results by key should match a full scan, both with and without a collation. A prefix LIKE-style condition on a collated string index should still return the right rows, including accented cases that fall between plain letters. FilterRecordsByKey and ListFilterRecords should still refuse when a range is active in index order. HighestKeyCharacter should return the same byte for a NOCASE collation as before.